The main window's size limits don't track the interface scale. Outside a scale of 1, the sizes users can drag the window to don't match the intended minimum and maximum. The limits should hold in the interface's own logical pixels at every interface size.

Today applyWindowLimits is documented as applying the main window's size limits that the window system holds in physical pixels. After an interface-size change, it re-applies the bounds at the current scale through windowBoundsAfterScaleChange. So the numbers the native window enforces and the logical sizes the interface lays out against only agree at a scale of 1. I want the limits stated once, in logical pixels, and a companion object owned by MainWindow that gives the window system the same limits converted at the interface scale. That keeps applyWindowLimits pure about logical sizes, and it beats scattering scale multiplications through the caller.

The header comment has to say this, or the next reader will convert twice. A test should pin down a few things. At a scale other than 1, the window can't be resized below the minimum or above the maximum in logical terms. A scale change keeps the bounds inside those limits. The constants such as maximumWindowWidth probably need a look to confirm they are meant as logical values.